Under sway, every Korvel window is forced to float, not just the frameless panels and pins, so ordinary windows lose their tiling. Panels and dialogs also flash for a moment wherever sway first puts them before they jump to their place, and that flash ends up in long screen captures. Clicking a panel sometimes loses the click, and a window destroyed without being hidden can confuse which sway view belongs to a later window. Panels should still float at the size and position Korvel gives them, and nothing else should float. Nothing should ever be seen misplaced.

Today the constructor of SwayPlacement sends a for_window rule that floats every view of our process. That gets panels mapped floating at their own size instead of a tile's, but it floats ordinary windows too. On Expose, only placeable windows go into pending_ and find() looks up the newest matching view by pid and title. It then floats it, drops the border, makes it sticky and moves it. Between sway mapping a window and find() placing it, the window is visible at sway's chosen spot. A floating dialog is visible there as well, and both show up in frames of a capture.

Sway itself needs to be told to float only the panels. I believe it floats a window whose minimum and maximum sizes are equal, which is why the old rule existed. Instead of a process-wide rule, I pin a placeable window's minimum and maximum to its current size on Expose. Exposed but not yet drawn, it is not mapped, so sway sees a fixed-size window and maps it floating at that size. I keep the old limits in a new map, sizeLimits_, and restore them once find() has the view. If I did not, the panel could never be resized again. Non-placeable windows of type Window, Tool or Dialog still go through find(), so they also get matched and revealed, but they are not floated, made sticky or moved. The Move handler must check placeable() as well, so it leaves tiled windows alone.

For the flash, the constructor's rule becomes opacity 0 for floating views of our pid. That covers floated panels and the dialogs sway floats on its own. After a match, find() sets opacity 1 on that con_id. If the lookups run out, I don't know which view it was, so I set opacity 1 on every view of the pid. A window must never stay invisible; a brief misplacement is the lesser failure.

Cleanup is currently spread across Hide and Destroy. I doubt QEvent::Destroy reliably reaches the filter for a QWindow. A window that goes away without hiding therefore leaves its pointer in placed_ and pending_. When a new window is allocated at the same address, it would count as already placed and never be handled. I gather the erasure into forget(), which also drops sizeLimits_. forget() runs on Hide, when lookups fail, and from the destroyed signal. I connect that signal only when the window enters pending_, not on every expose, which avoids piling up connections on every expose. Because find() takes a QPointer, a window destroyed mid-lookup still returns early.

Focus moves from MouseButtonPress to MouseButtonRelease. Giving the keyboard to the view while the button is down can cut the click short, so focusing after the release still hands keys to a no-focus panel without breaking the click.

The overlay code should also need a look. It currently forces create() and sets the screen on the window handle, and I expect QWidget::setScreen to do that more simply before showFullScreen. A test should pin several things. Non-placeable windows are never floated or moved. A placeable window's size limits are fixed while it is pending and restored afterwards. Opacity is raised on success and, for the whole pid, on failure. A destroyed window's address is freed. Focus is sent only on release.